When the player opens another world folder that is locked by another program, the open is refused and the program stays in its world. Even so, the windows are still reset as if a world had been loaded. Unsaved orders in the editor are lost, including ones the player chose not to save on leaving. A refused or no-op open should leave every window, and those orders, exactly as they were.

Right now `Fensterwerk::WeltOeffnen` returns early only when `WeltWechseln` reports `!gewechselt` with an empty `meldung`, which is the case of the folder already open. Every refusal, such as a missing folder, a lock held elsewhere, or an old world that cannot be saved, carries a message. So each of them falls through to `ModMapExit`, the undo-stack clear and the window reset, although nothing in memory changed. The orders editor is probably emptied along with the rest. Neither flag can decide this alone. `gewechselt` is false when the new world fails and the old one is loaded back from its files, and in that case the windows really must be reset. `meldung` says only that the player was told something. I want `WechselErgebnis` to say directly whether the world in memory was replaced. That is true after a successful load, and also after the fallback to the old world, even when that reload fails. It is false for the open folder, for a folder that cannot be taken and for an unsaveable old world. `WeltOeffnen` then returns early on that alone.

The `WeltWechseln` tests should pin the new field for each path. The window test should edit the orders and answer no to saving them. Then it opens the locked folder and checks that the editor is still marked changed and keeps its text. After answering yes, the next folder must still open with no message.